Today the fast evaluation path only handles expressions that compile to machine code. Everything else, including expressions that could run as direct steps, falls back to the slower guarded byte-code evaluation. I want one fast entry point that serves both machine code and direct steps, so that more expressions skip the guarded path. The x86 code generator must accept the calling convention that shared entry point uses.

The generator currently builds functions that take one argument: the result address, arriving in rdi. When the code makes no calls it keeps that address in rdi. When it does call functions it copies the address into r15, which it pushes after the bases, and it stores the value at the end. The register-held bases use the callee-saved kSavedBases when there are calls, otherwise kFreeBases, which begins with rsi. Vorn_Evaluate is changing to call a single fast-path function pointer with two arguments, a context and the result. Direct steps probably need that context. Machine code does not, but it must share the same signature. In the System V convention the result then arrives in rsi, not rdi.

I could keep rdi for the result and reorder the caller's arguments, but putting the context first is the natural layout for the step functions. So I am changing the generator instead. resultAddress defaults to rsi, both in its initialiser and in Prologue, and the calls case copies rsi into r15. rdi is now free, because the context is ignored, so it takes rsi's place in kFreeBases. That keeps four free bases without adding registers to push. The Entry type in the MachineCode header probably also has to become a two-argument signature, and that still needs a look. Tests should cover expressions with and without function calls and with four bases in use, and check that the correct value is stored and the call returns 1.